Some lines in the test sources run past the project's column limit. The worst is the long SCOPED_TRACE in the startup reset-answer test, and others are dense test case tables. This makes them hard to read and review. They should be rewrapped to match the formatter's style, with no change in behaviour.

In the StartupResetAnswer test, the SCOPED_TRACE message that prints the answer delay and the early operation fits on one physical line, and that line is longer than the surrounding code allows. The device session tests have similar overlong lines: aggregate initialisers for the Case tables, the addDevice call with designated initialisers, the test name string, and the GroupBytes comparison. The cause is only formatting, probably code written before the formatter last ran. I am not changing any logic here.

I break the streamed message after the "early " literal and put the continuation under the first insertion operator. That is what the formatter produces, so a later reformat will not undo it. I move nothing into helpers, because the trace has to stay as it is. The checks to do are that each piece of text and each field order stays the same, and that the tests still build and pass. Nothing new needs testing.